The rule "a null text from the viewer counts as empty" is written out again in several places. The export report has its own local helper for it, and the language-text lookup and the loaded-model-path query each repeat the same null check inline. We want one shared rule that every caller uses. Exported reports should come out exactly as they do today, and the copies should no longer be able to drift apart.

The report export builds each CSV line from strings the viewer returns as raw char16_t pointers: the IFC GUID, the name, the description and the tag. It turns them into std::u16string through a file-local text_of, which maps null to u"". The same ternary appears inline in language_text and in loaded_ifc_path. Each copy is trivial, but together they are three definitions of one contract, and a fourth caller would likely add another. I'm putting a single inline viewer_text in host_queries.h, next to the other host query helpers, because that header is where code that talks to the viewer already looks. I'm not promoting text_of itself: the new name says where the pointer comes from, and its comment notes the text is copied at once, which matters because the viewer owns the buffer.

In the export, each text_of call becomes viewer_text and the local helper goes away. The file then needs to include host_queries.h. The ifc_entity field stays as it is, because it is an ANSI string that goes through platform::from_ansi with its own null check. The field order and the commas are unchanged. A test should feed objects whose GUID, name, description or tag are null and check that they produce empty fields in the same column positions as before. It should also check that non-null texts still pass through clean_field.